The banner pane renders whatever HTML the remote banner page sends. A page built from deeply nested tables or very large pictures can keep the window busy laying it out for minutes. The banner should show only the page's text, with no tables laid out and nothing else fetched, so a hostile or careless banner page cannot freeze the application.

Today BannerView::Arrived passes the fetched page straight to setHtml, so QTextDocument lays out every table, frame and image the server chooses. Nested tables and huge pictures are what make that layout slow. The existing test already checks that the stylesheet and pictures the page names are never requested. I will first reduce the page to a small markup subset and only then hand it to setHtml. That lives in a reusable function in the appearance layer, which I include from BannerView. Capping sizes inside the view is the alternative, but it would still let Qt build the table frames.

The test should feed a banner containing a real table and pin down two things. The cell's text still appears in toPlainText, so content is not lost. The document's root frame has no child frames, which is how QTextDocument represents tables. That requires including QTextFrame in the test. The existing checks stay as they are: the greeting text shows, the page is requested exactly once, and the server gets no other requests.